BarePost always gives up after a fixed 10-second total transfer limit, and callers have no way to change it. Some benchmark requests need a longer or shorter limit. Callers should be able to choose the total time allowed per request. Existing callers that don't care should keep the same 10-second behaviour without edits.

Right now BarePost sets CURLOPT_TIMEOUT_MS from a file-local constant, kTimeoutMs, which is 10000. The option covers the whole transfer, so any post that runs past ten seconds fails. curl_easy_perform then returns a non-OK code and the function reports 0, the same result as any other transfer failure. The constant lives in an anonymous namespace, so no caller can influence it. I could bump the constant or add a global setting, but the limit really depends on the call. Making it a per-call argument keeps the function free of state.

I'll add a long timeoutMs parameter and pass it straight to curl. In the header it gets a default of 10000, which keeps every existing call site compiling with unchanged behaviour. That also lets me drop the constant. The header comment should say that 0 is also returned when the whole transfer exceeds timeoutMs. I won't special-case 0 or negative values. curl treats 0 as no limit, which is probably acceptable, though I haven't pinned that down.

A test should check two things: a slow endpoint returns 0 under a small timeout and succeeds under a generous one, and a call that leaves the argument out keeps the 10-second limit.